The Mitchell resampler is being made faster, but the benchmark that sets it against Qt's smooth scaling only measures time. Nothing checks that the faster code still produces exactly the same pictures of the photo as the earlier, narrower resampler, whether or not the processor's wider instructions are used. Nothing times the case where a caller reuses its picture between calls. A case that stops with an error still lets the program exit with 0. I want the benchmark to prove the output is unchanged pixel for pixel, to time reuse, and to fail loudly.

Right now `BM_MitchellVsQt` takes a target choice and a pixel format. Each iteration makes a new `QImage out` and times `ResampleGraphic` into it. It then times `src.scaled` and checks both results with `didTheWork`. If either check fails, it calls `SkipWithError` and returns. `main` always returns 0, so a skipped case is only a line in the report and nothing downstream sees a failure. The peak memory counters come from a child process, and only for `Format_RGB32`.

The resampler now gets wider paths chosen at run time. It also writes in place when the destination already has the right size and format and shares its pixels with no one. Both are easy ways to change a pixel by one without anyone noticing in a timing run. I want the pictures of the benchmark's own 2000x1500 photo compared with those the earlier resampler made. Keeping that resampler around as a reference would defeat the point of replacing it, so I store SHA-256 digests of its output instead. There is one digest for each pair of opaque or transparent source and down or up target. `digestOf` hashes `width * 4` bytes per scan line, so any line padding stays out of the hash. This assumes the output is always 32-bit ARGB, which is why I also check `format() == Format_ARGB32`. It also relies on `photo` being deterministic, which it needs to be for the stored digests to mean anything.

`sameAsEarlier` runs everything twice, once with wide instructions allowed and once with them forbidden. Each time it resamples into a fresh picture and into a kept one. The kept picture is reallocated as ARGB32 only when its size differs from the target. Because the table alternates between the 800x600 and 3000x2250 targets, in practice each kept call gets a newly made picture of the right size rather than the previous result. That still exercises the in-place path, since a picture of the right size and format is handed in. Each mismatch prints the format, the size, the path and new-or-kept, so a failure says which combination broke. At the end I set wide instructions back on, so the timings measure the default. I run this check in `main` before `RunSpecifiedBenchmarks` and return 1 straight away. Timing a resampler that gives wrong pictures is pointless.

For timing, I add a `keep` argument. When it is set, `out` refers to a `QImage kept` that lives across iterations, so after the first call the resampler writes in place. This is the case a preview that redraws would hit, as opposed to a file resize. I add `down_800x600_kept` and `up_3000x2250_kept`, and the three existing cases get `false`. I skip the peak memory measurement for the kept cases. The child process does one fresh resize, so its figure would only repeat the non-kept number.

For failure reporting, a small `fail` helper sets `g_failed`, writes to stderr and calls `SkipWithError`. Since it returns void, `return fail(...)` reads cleanly inside the benchmark function. `main` then returns `g_failed ? 1 : 0`, so a blank or wrongly sized picture during timing also makes the run fail. The header comment needs updating to describe the digest check, the exit status and the new cases.

The unit test elsewhere pins digests over many filters, formats and odd sizes on a small patterned picture. It also covers wide versus narrow and fresh versus kept, including checking the kept buffer. This benchmark check complements it on a realistically large photo at the exact sizes being timed. What it must pin down is that all four digests match on both instruction paths and for both destination kinds.